The falling-grains simulation runs slowly wherever the grid is crowded. Most grains there are wedged in and end up doing almost nothing. Yet each one still pays for several function calls and for a per-depth hole search, and for grains_c that search recomputes the depth-weighted distances every time. I want these crowded scans to get noticeably cheaper. What the grains do must not change: the same moves, the same random draws in the same order, and the same colours on screen. Users and the recorded runs that depend on the random sequence should see no difference.

Today scan() calls tries_to_move(), then move_grain(), then flow(), and flow() calls search_depths(). For grains_c, flow() first checks whether both side cells are full, treating column -1 as a wall. If they are, it runs search_depths with a lambda that calls random.below(2) on every tie and never stops early. search_depths builds one closure, at_depth, and calls it for depth 1 after look_below and for depths 2 to 4 after look_deeper. At each depth it asks first_empty_right and first_empty_left. For grains_c it multiplies the distance by the depth, and a distance found at one depth holds until a deeper one is found.

In a crowded grid most visited grains are exactly these wedged ones. For them the call overhead costs about as much as the real work. The weighting is also redone per depth, even though the hole rows could hand over the weighted answer directly.

I plan to mark tries_to_move, move_grain and the new wedged-grain path always_inline in the header, and make them inline in the definitions. flow() stays an ordinary call, because it is the less common path. The wedged-grain check moves up into move_grain under `if constexpr (!IS_A)`, after the slides, so that flow() only handles grains_c grains that can actually move sideways. Depth 1 now reads holes_below(x) once. Depths 2 to 4 run in a loop with `#pragma GCC unroll 3`. For grains_a they still use first_empty_right/left. For grains_c they use deep_right/deep_left, which give the depth-weighted distance taken from the deepest row among 2..depth that has a hole. If that is NOT_FOUND, the depth-1 value stays. This matches the old rule that a distance holds until a deeper find, so the weighted result should be the same at every step. I prefer this over keeping the closure and only adding attributes, because the closure makes every depth recompute the weighting.

The wedged path now counts ties across all four depths and then calls random.next() once per tie. Since its decide never returns true and nothing else draws in between, drawing after the search gives the same sequence as drawing inside it. That holds only if below(2) consumes exactly one next() and its result is unused. It was unused before, but I still need to confirm below(2) takes exactly one draw. A tie means right != NOT_FOUND and right == left, the same condition as before.

There are some edge cases. Column -1 must remain a wall in the side check through is_empty_or_left_of_grid. At depth 1, holes_below must agree with first_empty at depth 1 in both directions, including NOT_FOUND. For grains_c, depth 1 has weight 1, so taking the raw distance there is unchanged. The comment in move_grain() about grains_a arriving only when it can flow still holds, because tries_to_move already filters out the stuck grains.

Outside this file, the header needs the new declarations and attributes plus an updated "where to look" note. The hole-rows class needs holes_below and deep_right/deep_left. The test should pin those to a plain walk. holes_below must match walk_right/walk_left on the row below. deep_right/deep_left, in the weighted variant at depths 2 to 4, must match a walk that takes the deepest row with a hole times that row's depth. This should hold over full bottom-up scans with several seeds, while the rows below fill up. A whole-simulation check that the frames and random sequence are unchanged would be worth running too.